Town script 6007 groups its lots by level once per level. On the embedded engine, the lots are already grouped in memory in one scan for all levels. On a server they are not, and the server groups the whole base table again for every level. Server runs should also group the lots only once for all levels. The result must be the same table, with the same types and the same rounding, as the script's own statement produces.

Today the caller of ScriptGroups, StatementOverGroups, returns nothing unless the connection is embedded. Its reason was that a server groups by hashing, so it was left to run the script's common table expressions one level at a time. ScriptGroups itself assumes SQLite in two places. Its destructor drops "temp." tables. Its grouping reads the lots into memory and adds them row by row. I could carry the in-memory path over to the server too, but that would pull every lot across the connection. Instead I let the server do one GROUP BY over every level's prefix at once into a temporary table, with a count and unrounded sums. Each level then sums those finer groups, joined to the code table, and rounds them with dialect.RoundSums. The level groups nest, since each level is a prefix of the lot number, so adding up the finer groups gives the same counts and sums. The float addition order differs from the embedded path, but rounding at the end should cover that.

Temporary names need qualifying per engine: "temp." on the embedded engine and "pg_temp." on the server. The empty source's "where 0" must become "where 1=0" so the server accepts it. The header comments need rewording so they no longer say the grouping only happens in memory. The tests should run on either engine. That means creating tables one statement at a time, using "double precision", and writing multi-row inserts as a single statement. They should check that the grouped table matches the script's own table, including nulls and values near half of the last decimal.